The open/short cable measurement keeps each usable point's frequency twice: once in the measured points it returns, and again, along with the angular frequency, in a private per-point record that exists only to work out velocity factors. The two copies are filled side by side and nothing ties them together, so a later edit could let them drift apart. I want the velocity-factor logic to read frequencies from the measured points and keep only the wrapped electrical length itself. Results, including `tooCoarseAtMhz` and `velocityFactorUnresolved`, must not change.

Today `MeasureOpenShort` walks the readings, skips unusable ones, pushes a `MeasuredPoint` into `m.points`, and alongside it pushes a `PrincipalLength` holding `mhz`, `AngularFrequency(mhz)` and βℓ wrapped into [0, π). `LengthSlope`, `HalfWavesAtLowest`, `NextLength` and `SetVelocityFactors` then work only on that second vector, although `SetVelocityFactors` also writes into `m.points` by the same index. So the frequency lives in two places and the code quietly relies on both vectors staying in step.

The only fact the struct adds is the wrapped length. I will keep just that as a `std::vector<double>` of bases, one per entry of `m.points`, and pass the measured points wherever a frequency is needed. Both vectors are appended in the same loop iteration, after the `Unusable` check has already skipped bad readings, so index i still means the same point in each. `SetVelocityFactors` can take its points straight from `m.points` rather than as a separate argument, which removes the chance of handing it a vector that does not match.

I could have kept `PrincipalLength` and dropped only `mhz` from it, but omega is just a function of `mhz`, and caching it buys nothing on sweeps this small. Computing `AngularFrequency` where it is needed is simpler. `NextLength` is a three-line helper that finds the next length and passes `tooCoarseAtMhz` out through a reference, so I will fold it into the loop in `SetVelocityFactors` and move its comment onto that function. Its prediction, `lengthBelow * next.omega / below.omega`, becomes a ratio of `mhz`, which is the same ratio because ω is proportional to frequency. In `LengthSlope` the step `points[i].omega - points[i-1].omega` becomes `AngularFrequency` of the `mhz` difference. That matches only if `AngularFrequency` is linear with no offset. It probably is, but I need to check its definition before relying on it.

Edge cases stay as they were. An empty sweep still returns early before anything touches `bases.front()`. A single point with no `vfGuess` still gives zero extra half waves through the `points.size() < 2` check in `HalfWavesAtLowest`. The check that rejects a velocity factor outside (0, 1] still clears every point's value and sets `velocityFactorUnresolved`. `tooCoarseAtMhz` is still set only once, at the first step that jumps more than a quarter wave. One thing to watch is floating point. A ratio of MHz values and a ratio of angular frequencies can differ in the last bit, and `std::round` inside `Nearest` could flip only if an argument sat exactly halfway between two whole numbers of half waves. That is not a realistic concern, but it is why tests should compare values with a tolerance.

Nothing outside this file should need to change, because `MeasureOpenShort` keeps its signature and the removed pieces were all file-local. Callers that read `CableMeasurement` still get the same fields. I should still search the project to confirm that nothing else used `PrincipalLength` or `NextLength`.

Tests should pin down behaviour, not structure. Synthetic open/short readings from a line of known length and velocity factor, across a sweep wide enough to wrap βℓ several times, should give the same per-point velocity factors, with and without `vfGuess`. A sweep whose steps are too coarse should report the same `tooCoarseAtMhz`. A case that forces a factor above 1 should still set `velocityFactorUnresolved` and leave every point without one. A single-point sweep, and a sweep with an unusable reading in the middle, should check that bases and points stay aligned.